The batch window tests that cover loading depend on timing. One test makes loads finish in reverse file order by sleeping longer for earlier names. Another hopes that a fixed pause is long enough for a running group to finish, or short enough that a stop still lands while loads are in flight. On a slow or busy machine these guesses fail or prove nothing. The tests should decide for themselves the order in which reads end and which loads are running when the window is told to stop. They should also check that this really happened, so a pass means something.

Today ReverseOrderLoad works out a key from the file name, for example "A_0.png" gives 0 and "B_0.png" gives 10, and sleeps 15 ms for each step below 60. Earlier names probably end later, but nothing checks it, so the parallel scan could agree with the serial one without the order ever having been reversed. The stale-finished test has the same weakness. It waits until g_iLoads is above zero, then sleeps 400 ms, hoping the running group ends while the GUI thread runs no event loop. Later it waits 200 ms, and between stops it waits 5 ms, hoping loads are still in flight. All of these are guesses about the scheduler.

For reverse order I give each name a turn. g_ReverseTurns holds the pending names. A load waits on a condition variable until its name is last in that list or is no longer in it. It then reads, removes itself, appends to g_ReadOrder and notifies the other waiters. The test fills the list with the six names before the parallel scan and afterwards compares g_ReadOrder with the names reversed. That turns the intent into an assertion instead of a hope. The wait uses wait_for with 30 seconds rather than a plain wait. If a later name never arrives, for example because fewer threads run than expected, the load goes ahead, the order comparison fails, and the test does not hang.

For the stop scenarios I need loads held until the test releases them, so I add a gate. When the gate is closed, a load first uses up a number of passes and otherwise records its thread and waits until the gate opens. CloseGate sets the passes, HeldAtGate counts the waiting threads, and OpenGate releases them and hands back the threads that were held. I put the hook into HDRBatchLoadThread::s_pfnLoad through a scope object whose destructor opens the gate and restores CountingLoad. A failed QVERIFY returns early, and without this the window's destructor could wait forever on threads stuck at the gate.

In the first scenario I set the automatic load group to three and close the gate with three passes. Then A_0 to A_2 get read and grouped, and the next three wait. Once HeldAtGate reaches 3, I open the gate and wait on exactly those threads. Their finished() signals must then be sitting in the queue, because the GUI thread has not spun an event loop. I queue a marker call behind them through invokeMethod and later check that it ran. That shows the stale signals were handled before the check on 80 appearing once, so the old 200 ms wait is no longer needed. I also check that three images were grouped before the switch, so the scenario really has a grouped first group.

For the double stop I close the gate with no passes. After each of the three scan starts (path change, recursive toggle, match mode), I wait for three more held loads: 3, then 6, then 9. That way each stop lands while a group is certainly in flight. Opening the gate at the end lets the discarded loads end while the last scan's first group is reading.

The tests should pin down the actual reverse read order, that the stale finished() signals were processed during the second scan, and that each stop happened with loads held. The condition-variable and utility headers need including. The turn wait and each wait for held loads are bounded at 30 seconds, so a regression makes the test fail instead of hang.